somlabel builds labelled, linked map pages under OUT, but it stops there. Nothing ties the hierarchy together: there is no single entry page, no way to search, and no index of documents or phrases. The path it prints is just the top map's page. I want a full run to also produce the site, meaning the tree of maps with a search box plus document and phrase indexes, and to print the path of its index.html. A rerun should rebuild the site only when it is stale. This matters because the output should be browsable as a whole, not map by map.

Today `map_steps` labels the maps with labelcalc. It then writes the due pages with labelweb through `process_file_for` and `write_pages`. When no page is due it calls `driver.kept("pages")` and returns at once. At the end, `run` prints `from_out` of the top map's labelunit page path, which it builds from `settings.path`, `maps.back().line`, `kLabelunitEnding` and `kPageEnding`. The labelsite tool exists, but somlabel never calls it, so the last stage is missing. It has to be one more step after the pages.

I'll add a `labelsite` entry to `Tools` and have `find_tools` look for it next to the others, so a missing binary is reported like any other missing tool. A `write_site` command runs labelsite on the web process file and the option file. It should share OUT/options with labelcalc and labelweb, since the help already says keys the user sets there win. In `map_steps`, the early return after "pages kept" has to go. Instead, a pages failure returns false, and in every other case we go on to decide about the site.

For the rerun rule, I'll follow the existing pattern and compare modification times rather than hashing anything. A `site_stale` check treats the site as stale in four cases: a map's labels or pages were redone this run (`to_label + to_write > 0`), index.html is missing, or index.html is older than the option file or older than the labelsite binary. If it is not stale we report `driver.kept("site")`. Placing index.html beside the top map's page, in the directory part of that page's path, keeps links relative. Both the staleness check and the printed path then go through one `site_index` helper. The map name computation moves into that helper's file, so this file no longer needs `common/map_names.h`.

One thing needs a look. `process_file_for` fills `layout.process_web()` from the `pages` mask. When pages were kept, that file is probably still there from the earlier run. When only some pages were redone, I have to confirm what it lists before relying on it as labelsite's input for the whole hierarchy. I also need to check that `driver.run` handles an empty count text sensibly for a single-run step. The help text needs updating too: what is built, what gets printed, the site's rerun rule, and labelsite now reading OUT/options.

Tests should pin down four things. First, the printed path ends in index.html in the same directory as the top map's page. Second, a rerun with nothing changed reports the site as kept. Third, each of these forces the site again: touching OUT/options, deleting index.html, a newer labelsite, or changing one document's keys enough to relabel a map. Fourth, a missing labelsite is reported up front instead of failing mid-run.